The loopback frame-session test builds its own copy of the chat session: it wires the stores, the message handler, the WebSocket transport and the connection state by hand, and imitates the send road and the Approve button itself. If the real session's wiring drifts, this test keeps passing while the app breaks. I want the test to drive the same session object the chat screen uses, logging in, sending and approving through it. It should observe outcomes the way the screen does, through change signals and logged failures. The same scenarios must keep passing: streamed reply, malformed frame, tool approval, and rate-limit countdown.

Today the test's Session class is a hand-made controller. It constructs MessageService, ConversationService and AppStateService, creates a WebSocketService from the base URL, and listens on the channel with an alive flag. It feeds every frame to WebSocketMessageHandlerService::handleMessage inside a try/catch that counts failedFrames. It also counts redraws through a handler callback. sendChat builds the chat frame and adds the user bubble itself. The approval test builds a tool_approval_response frame by hand and erases the card from the store directly. So the test checks its own wiring, not the app's.

Other tests are moving onto ChatSession: the screen now reaches its stores through session(), and the handler tests feed a ChatSession's data entry. The loopback test should follow. Session shrinks to a struct holding a ChatSession plus the test clock and counters. Timing is set on session.connectionState().timing, with tickInterval at 20ms and now returning the test's clock. Logging in goes through SessionFixture::logIn with the user's name and password. Service startup goes through SessionFixture::startService with step interval 2. loggedIn no longer needs a base URL, so the fixture probably supplies the service address. I need to check how that address reaches ChatSession.

Observation changes too. The session swallows bad frames internally, so I can no longer catch them. Instead I register a Logger record listener and count records that start with "Error handling WebSocket message: ". I remove the listener in the destructor. That depends on ChatSession logging exactly that prefix, which I still need to confirm. The redraw counter becomes two signals. connectionStateChanged drives connectionChanges, which the rate-limit test uses as its tick count. messageChanged(row) lets the streamed-reply test assert that only row 0, the newest message, changed during streaming. That is a stronger check than the old "redraws > 0".

Sends become session.sendMessage, and I wrap each call in QVERIFY because it reports success. The approval path becomes approveToolApproval with the tool_call_id taken from the card's approvalInfo. Right after that call the card must already be gone, since the real Approve removes it at once. The final check that no approval card remains stays as it was.

Accessors move behind the session: messageService().messages() returns a deque and replaces the public field. Also conversationService().currentConversationId, appStateService().progressState and timers, and connectionState(). newestOfType and replyFinished keep their logic on top of a messages() helper. Local variables are renamed s, so the ChatSession member can be called session without confusion.

The tests should still pin down the same things. History arrives as three messages with ids, in the expected order. The reply arrives as assistant then user, with token usage and a user timestamp, and no streaming id remains. A frame carrying the conversation id as text is counted once and the session still answers. The approval flow fills the tool placeholder, keeps processing on until the result, and leaves no pending tools. The rate limit holds through several ticks, clears on the first tick after the clock passes the retry time, stops its countdown timer, and the retried reply still arrives.